On the first sensing pass of a new day, every user whose active day is stale has their count reset, and each reset writes the entire settings file to disk on its own. With many users this makes the day's first pass quadratic in work. The resets should be written once, together, after all users have been looked at, and they must still persist correctly.

Today NightfoldUser::CheckActivity zeroes activeMinutes, sets activeDay to the current day and then calls Methods::SaveSettings(true). When updateActiveUsers walks every user on a new day, each stale user triggers a full rewrite of the settings file, so n users cost n whole-file saves. I want the loop in updateActiveUsers to hold a scoped batch, a SettingsSaveBatch. Its constructor and destructor defer the saves that CheckActivity requests, and one save is made when the batch ends. CheckActivity then calls SettingsSaveBatch::saveSettingsDirect, which probably saves right away when no batch is open and only marks the save as pending when one is. That keeps CheckActivity correct when it is called outside the sensing loop. I prefer this to moving the save call out of CheckActivity, because other callers would then have to remember to save.

The test gives bob, carol and dave an activeDay of 10 and runs updateActiveUsers(true). It uses a new FakeShell::answerFirst so that its responder for the front-application query answers before any responder the fixture already set up. That query comes after every user has been looked at, so at that point the settings file must not exist yet. After the pass the file must exist. Then the test resets the process state, answers the niutil queries, calls ReadPrefs, and checks that all three users come back with activeDay 11 and activeMinutes 0. This pins down both the deferral and that nothing is lost when the batch flushes.